Our XPath helper accepts multi-step child paths like "Name/Child/..." in addition to "Name" and "//Name". We want it narrowed to exactly the two forms the system's documents are actually searched with. Anything else, including multi-step paths and a bare "//", should raise qv::Exception rather than be half-supported. A smaller surface is easier to reason about and to keep correct.

Right now `select` calls `parse`, which strips a leading "//" and splits the rest on '/'. It then checks every step with `isValidName` and rejects a "//" prefix that has more than one step. A plain path is then evaluated level by level, collecting children into a list. That handles "a/b", which the contract should no longer allow. I'll remove `Path` and `parse`. Instead I'll take the name directly, either the expression or the expression after "//", and reject it unless `isValidName` accepts it. Non-descendant selection then just iterates the context's direct children and stops as soon as `visit` returns false. No intermediate list is needed. The header comment needs to describe only "Name" and "//Name".

Because the whole remainder now has to be one valid name, "a//b" and "//a/b" still fail, and "a/b" now fails too. A bare "//" leaves an empty name, which probably fails `isValidName`; the test should confirm that. In the existing test, the two-step "BaseType/IdBaseType" case becomes a single-step "BaseType" count of 2. The rejection loop gains "a/b" and "//".